When a journal is refused because it was made for another card, or for this card before another program changed it, the caller cannot learn in advance which name the journal will be set aside under. It has to reimplement the naming itself. The refused message also says nothing about a card that was cut off mid-change and may already hold part of it. In the blocked case, "not changed until it is" does not say what "it" refers to. Callers need a way to ask for the next free aside name, or why there is none. The message should warn about a partly applied change and say plainly that the journal must be set aside.

KeepAside builds each candidate name inline: the journal path plus ".refused", with "." and the number appended when n is above 1, for n up to kMaxRefusedNames. It renames with RENAME_NOREPLACE, falls back to a link where that is unsupported, and skips names that give EEXIST. When every name is taken, it builds its "every name from … to … is taken" text inline. I want a public CardJournalAsideName that reports the name a refused journal would get now. If I duplicate the naming, the prediction and the actual move can drift apart. So I factor out RefusedName(path, n) and EveryRefusedNameTaken(path) and have both KeepAside and the new function use them. The exhausted-case wording comes out as before, provided kMaxRefusedNames is above 1.

CardJournalAsideName walks the same range and returns the first candidate whose lstat fails with ENOENT. Any other outcome counts as taken: an existing file, a dangling symlink (which lstat still sees) or an error such as a permission failure. That matches KeepAside, which never moves the journal over anything. If no name is free, it leaves the result empty and fills *none with the shared text. The answer is only a snapshot. Another process can take the name before KeepAside runs, but KeepAside still refuses to replace, so the journal lands on a later name or, when none is free, stays where it is. The header comment should keep saying "now" so callers do not treat the name as a promise.

In CardJournalRefusedText I add one sentence for both outcomes: if the journal was made for this card, the card may hold part of that change. A journal can be refused because a cut-off write left the card different from what the journal expects, so that warning is true even though nothing was applied. In the blocked branch the sentence goes after the notKept reason and before the instruction. I also replace "until it is" with "until the journal is set aside", so it cannot be read as referring to the card. In the kept branch it goes after the "kept as" clause. A neighbouring test declaration is split into one vector per line for readability, without changing behaviour.

Tests should pin the following. In a clean folder the function returns ".refused". With that name occupied it returns ".refused.2". A dangling symlink counts as taken. With every name taken it returns empty with the same wording KeepAside reports. Both message forms contain the partial-change sentence, and the blocked form names the journal as what must be set aside.